Game rules play sound effects directly while a frame's step runs. So a step taken without being shown, such as a frame a seek skips over, still makes sound. Effects should only be heard for frames that run in full. A step run alone should stay silent, and each effect a step starts should play once.

Right now StepGameFrame is the pure rules part of a frame, but rules all over the game call PlayEffect from inside it. That covers ContinueGame and UpdatePhase for EFFECT_START, plus pickups, the ship hit, enemy destruction, shots, the laser and bombs. Because of this, stepping without drawing is not side‑effect free, and a seek that steps many frames fires all their sounds. I want the rules only to note which effects they start, as a bitmask on the Game, and leave playing them to the host. StepGameFrame clears the mask at its start, so a skipped step's effects are forgotten by the next step. RunGameFrame then plays the noted effects after the step and before drawing. A bitmask also collapses repeats, so an effect started twice in one step plays once. The rule files then drop their sound include.

The test should check three things. Starting effects 3, 0, 3 plays effects 0 and 3 once each. Entering play marks the start effect in the frame play begins. The start effect is played when frames run in full but not when they are only stepped, and the next step clears its bit.